In batch mode, the ChangeText command is turned away with "No font files (*.CHR) available.", just like ChangeFont and Font. Editing the string of a text object that already exists in a drawing does not need a font file to be picked, though. So a batch script cannot change a label's wording at all, even when the text object is already there. ChangeText should run in batch like other editing commands. It should take the chosen text object and the values queued for it, and change the text. The walk test should check that it really changes the drawing.

Right now refuse_what_is_missing has a loop that refuses three names with the message "No font files (*.CHR) available.": ChangeFont, ChangeText and Font. The walk test agrees with this. Its table has ChangeText with an empty macro, Work::refused and that same message. So batch ChangeText is blocked before it ever looks at a text object. I think it was put in the group because its name sounds like a font command. But changing the string of a text object that already exists should not need a font file to be chosen. ChangeFont and Font do ask for one, so they stay refused. Text also stays refused, since drawing new text is the case that needs the font.

The fix is to take ChangeText out of that refusal loop and keep ChangeFont and Font in it. I would rather not add a special case inside ChangeText's batch path. The refusal list is the one place that decides what batch turns away. Once the name leaves the list, the command falls through to its normal path and reads its answers from the queue. I should still check that the normal path does not itself end up asking for a font file. If it did, the test would report a refusal or a bare cancel instead of a change.

To test it, the walk drawing needs a text object. I will add tx as the eighth object, made with newobject("TEXT", "Hi", 0, 1, 1, "LITTLE.CHR"). It goes at the end of main so the existing objects keep their order. The prelude declares tx and finds it with next_obj(mq), and the comment above the drawing should mention the text. Because tx is last, first_obj/next_obj still reach sq through mq the same way, so the other walks keep pointing at the same things. One thing needs a look: any walk that counts objects or works on the whole drawing may now see one more object.

For ChangeText the walk selects tx and queues "Bye", 2 and 0. Those are meant as the new string and two numeric settings, probably size and angle, but I should check the order the command reads them in. The expectation becomes Work::changes, with "\"Bye\"" as the text to look for, so the saved drawing must hold the new string. That pins the real edit and not just that nothing was refused.

Edge cases: ChangeFont must still be refused with its exact message, and the table row for it stays as it is, which pins that. The NoCommandEndsInABareCancel walk should also still pass for ChangeText. If the command reads fewer values than are queued, or more, the walk's leftover or cancel checks should show it.